Two hub test files each define their own identical helper that checks whether a child process has been reaped. The duplicates can drift apart as they change. Both tests should use one shared definition of this check, and their behaviour should stay exactly as it is now.

Today this test file defines is_reaped(long pid) itself. It clears errno, calls waitpid with WNOHANG on the pid, and reports true only when waitpid fails with ECHILD, which means the pid is no longer a child of this process. The start-handler test has a copy of the same function. Keeping two copies lets one of them drift if someone changes the errno handling or the cast.

I'm moving the helper into a shared support header, support/posix/reaped.hpp, in the test namespace next to scratch_dir.hpp. Each file then pulls it in with a using-declaration, so the call sites keep the plain name is_reaped and need no edits. A using-declaration is better than renaming every call to a qualified name because it keeps the change small. The shared version has to keep the same semantics: clear errno before the call, test for a negative return, and require ECHILD specifically, so that other errors don't count as reaped. The nearby process_state helper is only used here, so it stays local. The existing tests that already assert reaping act as the check, and they should pass unchanged.